C callers cannot set the largest hit size the SDK will deliver. The C++ delivery options already carry a maximum hit size (URL plus body), but the C delivery options struct drops it. C users need to set and read this limit so that oversized hits are refused.

Today optionsOf copies the C++ QXDeliveryOptions into qx_delivery_options field by field, ending with exit_timeout_ms. deliveryOptionsOf goes the other way and checks each millisecond value with atLeast. maxHitBytes on the C++ side never crosses either direction. A C caller therefore always gets whatever the C++ side defaults to and cannot read it back. I add a uint64_t max_hit_bytes at the end of the public struct, because the struct is versioned by size and the header says "fields this library lacks become 0". Appending keeps older callers' layouts valid.

For the conversion back I use the existing count helper rather than atLeast. This is a byte count, not a duration. It is unsigned, so there is no negative value to reject. I still need to check what count does with 0 and with values above what maxHitBytes can hold, since 0 is what an older, smaller struct yields. A test should round-trip a nonzero value through both functions. It should also cover an older-sized struct to pin down the zero case.